The two-lane sin and exp2 helpers cost more than they should under GCC 12. Every use of a scalar constant in their vector arithmetic becomes a separate broadcast, so each one adds instructions of its own. I want them cheaper. Each lane must still return exactly, bit for bit, what the scalar sinOfDouble and exp2OfDouble return, because banks mix both paths. That equality should be enforced by a test.

Today sinOfPair and exp2OfPair use the shared scalars inversePi, roundingShift and piDouble, plus plain integer masks. They call the templated sinKernel and exp2MinusOneKernel with Real as DoublePair, and those kernels have their coefficients written inline as literals. GCC 12 turns each such scalar into a load plus a shuffle at every use. My plan is to give the pair path its own tables with every constant already in both lanes, read through the opaque `unfolded` pointer so the constants stay memory operands. The danger is that a second copy of the coefficients drifts from the scalar copy. So I will move the coefficients into single named arrays, build the pair tables from those arrays at compile time, and have the scalar and pair kernels evaluate them in the same Horner order.

The test should demand exact equality per lane rather than a tolerance, because sameness is the whole promise. It should cover a wide sin range and a tiny one near zero. For exp2 it should stay inside ±999, since the pair version has no clamp below 1000. It should also sweep ±0.6 to cross the rounding point at ±0.5. The two lanes get different inputs, one ascending and one descending at a slightly different step, so a swap or mix between lanes is caught. Exact equality would probably also expose any difference in floating-point contraction between the scalar and pair builds.